In a product row, a very long price (billions of rupiah, kyat or dong) can wrap in the middle of its number and split the digits across two lines. It should wrap only at a space. A number too wide for a line, even at the readable minimum size, should shrink further until it fits. The price must stay whole and legible on every phone width.

Right now setUpFigure gives a price label kFigureMinimumScale of 0.6, word wrap, and at most two lines. When a single word such as "₫9,999,999,999,999" is still wider than the column at 0.6 scale, the layout has no space to break at, so it breaks between digits. I want a helper in this header, next to setUpFigure, that takes the label and the width it will be laid out at. It measures the widest space-separated word with layOutText. If that word would overflow at kFigureMinimumScale, it lowers the label's minimum scale factor until the word fits. I could apply a fixed smaller minimum to every price instead, but that would shrink prices that don't need it, so each label gets only the reduction its own text requires.

The size estimate starts from simple proportion and then steps down. The step is 0.25 pt for a font set in points, or one whole pixel for a font set in pixels. It stops at one step so it never reaches zero. If the width or the font size is zero, the scale stays at 0.6. ProductCell::layout has to call this for both priceLabel and oldPriceLabel with columnWidth, before it measures them. The test should cover billion-scale prices in Rp, Ks and ₫. Each must show whole, break only at a space, and never end in "…".